Case-insensitive name comparison is defined twice today. The db layer has its own SameText, and the soap layer has a separate EqualsIgnoreCase. Field, parameter, alias and settings lookups should all use one shared case-insensitive comparison, so the two layers cannot drift apart and other modules need not depend on db for it.

In Database::SetDatabaseName, an unqualified SameText decides whether a new alias differs from alias_ ignoring case. Only when it differs do we Register the new alias with the session or Unregister the old one. That SameText comes from the db strings module, which folds each char with std::toupper. The soap code repeats the same idea as EqualsIgnoreCase, and UI code reaches into db::SameText just to compare field names. I am moving the comparison into a core text header, removing SameText, UpperCase and LessText from the db strings file, and qualifying every call site as core::SameText. Unqualified calls here would stop resolving once db no longer defines it.

Callers of UpperCase and LessText still need checking, because those helpers leave db as well. The behaviour should stay identical. A test should pin down that renaming "main" to "MAIN" does no Register/Unregister, while a truly new alias swaps registration. Length mismatch must still compare unequal.